The teacher options dialog reads a few settings with defaults that differ from everyone else's. The NotePad options and the report option default to "0" there, not "False". Today that exception lives only in comments beside the key declarations and in literals at each call site, and the built-in hot-key letter has no shared name. The two defaults can drift apart without anyone noticing. Each key should carry the teacher dialog's default next to its ordinary one, so every reader agrees and a missing key behaves the same everywhere.

Each IniKey in this header carries a section, a key and one defaultValue. ini::Read uses that default, and a second overload takes any default the caller passes. The comments on NotePadOpt1 and ReportOpt note that the teacher options dialog uses "0" where others use "False". NotePadOpt2 and NotePadOpt3 carry no comment at all. KeysValue says only "built-in letter". So the teacher dialog probably calls the overload with its own literals. Nothing ties those literals to the key table, and the built-in letter probably appears as a bare string in more than one place.

I want the exception recorded in the key itself. I'll add an optional teacherDefault field with a nullptr initializer, meaning "same as everyone". Existing aggregate initializations of IniKey then compile unchanged, and only the keys that differ need the extra value. A new ini::ReadForTeacher(k) reads with teacherDefault when it is set and with defaultValue otherwise. The letter becomes a named constant, kBuiltInTeacherKey ("T"), so the key's definition and the dialog can both refer to it. I'm keeping the overload with an explicit default because other readers may still need it. I'm also spelling out that Opt2 and Opt3 follow Opt1.

The definitions in the source file still need a look. NotePadOpt1 through NotePadOpt3 and ReportOpt should get "0" as teacherDefault, and KeysValue should use the constant. The teacher dialog's calls should switch to ReadForTeacher. A test should pin down the following. With the key absent, Read returns "False" while ReadForTeacher returns "0". For a key without a teacher default, both return the same default. With a stored value present, both return that value.